The test double for framework::App cannot hold per-type state objects. Core code that registers shared state on the app, or looks it up, therefore cannot be exercised under this fake. Tests need the fake to keep one object per type, refuse a second registration of the same type, and answer lookups, all thread-safely like the rest of it.

FakeApp already keeps folders, window records with a journal, emitted events, exit codes and restart counts, each behind a lock. It does not override the framework::App hooks for managed state, manage_state and find_state, which take a std::type_index. So state registration has nowhere to go in tests. I will add a map from std::type_index to std::shared_ptr<void>, guarded by its own states_mu_ rather than mu_. That keeps state lookups from contending with journal writes, and it lets state code run while other fake methods hold mu_. The map sits before blocking_pool_, so the pool's threads still finish before the states are destroyed.

manage_state uses emplace and returns whether insertion happened, so a second registration of the same type returns false and keeps the first object. find_state returns the raw pointer, or nullptr when the type is missing. Tests should pin down first-wins, the missing-type lookup, and concurrent registration from the blocking pool. The header comment should mention the state objects too.